Several test files each keep their own copy of the closing-frame checks: byte-order helpers, the frame checksum comparison, and the step that reads the image CRC back out of a closing frame. The end-to-end transfer test is one of them. If the frame format changes, every copy has to be found and fixed. The tests should all rely on one shared understanding of how a frame is sealed and read.

In the end-to-end transfer test, the closing-frame check does four things. It asserts the frame is 64 bytes. It checks the type byte and that byte 59 is zero. Then it works out the frame CRC itself: it computes Stm32Crc32 over the first 60 bytes and compares it with a local Be32 of bytes 60 to 63. It also rebuilds the image CRC by deriving the working key with MakeWorkingKey and combining it with bytes 13 to 16. The chunk-transfer test, the virtual-controller test and the image-file test each carry nearly the same code under slightly different names (Be32, GetBe32, DecodeClosingCrc). That is how they drift apart.

I'll move those steps into the shared frame-building test support, and this test will call the shared checks for "frame is sealed" and "closing image CRC". I won't keep a local wrapper, because the point is that the format lives in one place. The size assertion, the type check and the byte-59 check stay here, since they are specific to what this test expects. I still need to confirm the shared seal check covers exactly the first 60 bytes against the trailing 4 in big-endian order when given a length of 64. Otherwise the test would silently weaken. Once Be32 is gone, the Shifrator and CRC includes are probably unused here, so I'll drop them after a check. The test should still fail on a wrong frame checksum and on a wrong image CRC.